The LZW decoder keeps leftover state that nothing uses any more. A `limit` counter is still stored in the decoder struct and set in both table reset and the code loop. A one-code reader, `nextCode`, is still declared and defined next to the main decode path. Please drop this dead state and helper so the decoder struct and header describe only what decoding really relies on.

`runCodes` copies the reader, code width and next free slot back into `lzwDecoder` after its loop. It also writes `d.limit` as `1 << s.width`. `resetTables` sets `limit` from `codeWidth` too. The local state `s` carries its own width, so the growth decision probably lives there, and I still need to confirm that nothing reads `lzwDecoder.limit`. `nextCode` pulls `codeWidth` bits from the shared reader through `want` and returns -1 at the end. The header still advertises it, but the decode path probably reads codes inline now.

Keeping `limit` in sync is an option, but a field nobody reads only invites drift. So I'll remove the member, its two writes, and `nextCode` along with its header declaration. Before deleting anything I'll grep the project for `nextCode` and `.limit` in callers and tests.

Behaviour should not change. A test should decode images across the width boundaries, including a clear code arriving mid-stream and the end code, and check that the rows come out byte-identical. It should also keep the -1, -20 and end-of-data returns of `decode` as they are.